The framing test for a payload that is not fully read checks only the reader's final position. It should also prove that the next read returns the byte right after the object. It should cover an object whose payload ends exactly at the buffer's end. That case must still report a size mismatch, not a read error, and leave the reader unfailed.

Today UnreadPayloadIsSizeMismatchAndReaderLandsAtTheEnd deserializes with a reader that stops early. It checks for sizeMismatch and that seek(0, current) reports 24. That confirms the position number but not that the bytes there are the ones after the object. So I read one more byte and expect the 0xEE sentinel that follows the payload. The boundary is the riskier part. The length check that skips past an unread payload probably compares the end offset against the buffer size. A strict-versus-inclusive slip there would turn an exact fit into a bogus "length outside the buffer" readError. That check still needs a look.

To pin this, I build a second reader over bytes.size() - 1. That drops the sentinel, so the payload ends on the last byte. The test expects sizeMismatch, remaining() of 0, and failed() false. The last check matters because the reader's failure flag is sticky. A skip that overshot by one would show up there even if the status looked right. The neighbouring LengthPointingOutsideTheBufferIsAReadErrorNotACrash test keeps covering the genuine overrun.